The output router's drop-policy test depends on how fast the machine runs it. Frames meant to arrive a slot apart are spaced by real sleeps against 10 ms slots, and frames meant to share one slot are simply submitted back to back. On a loaded or slow machine the timing drifts, frames fall into the wrong slots, and the drop counts and kept frames stop matching. Several router tests also give up after only five seconds. I want these tests to give the same answer on any machine, however slowly it runs, while still checking exactly the same drop behaviour.

Today `dropPolicy` builds a `RouterFixture` on real time and sets the rate to 100 fps. It closes the sink's gate, submits frame 0 and waits for the encode to be entered. It then submits the remaining frames. When `oneSlot` is false it calls `QTest::qSleep(12)` before each frame, meaning "a bit more than one 10 ms slot". When `oneSlot` is true it submits them back to back and trusts that they land in one slot. The dropped count and the kept frame are checked against the table. After `openGate` the test waits for the last submitted frame to come out, and then checks that the encoded timestamps are in order.

The cause of the flakiness is that both spacings are claims about wall time that the machine does not keep. A 12 ms sleep can stretch to several slots under load. Back-to-back submits can straddle a slot boundary. Either way the router sees different slot assignments, so it queues, replaces or drops differently, and the expectations no longer hold. The margin between 12 ms and 10 ms is thin by design, because the test has to tell "one slot apart" from "two slots apart".

My plan is to give the fixture a clock I step by hand. A `ManualClock` starts at a large fixed value and `RouterFixture` takes it. The test then advances it explicitly. After frame 0 it advances one and a half intervals, so frame 0's slot is taken up. Between frames it advances six fifths of a slot. In the one-slot case it does not advance at all, so those frames truly share a time. After opening the gate it advances `submitted + 3` slots, so the router has enough slots to drain the queue and emit the newest frame. I prefer this to widening the sleeps or lowering the rate. Longer sleeps only make the test slower and still lose to a loaded enough machine. A manual clock removes wall time from the slot arithmetic entirely. This means `RouterFixture` needs a constructor taking a clock, and the router has to read time only through it. I still need to check that the router's waits wake up when the manual clock advances, rather than sleeping on real time. Otherwise advancing the clock before `waitEncodeEntered` would not release frame 0.

The other tests here keep using real time. `sourceSwitchCarriesOverQueuedFrames`, for example, still sleeps 5 ms to put frames a slot apart. I leave them on real time for now. What I change across them is the timeouts: every `waitEncodeEntered`, `waitEncodedCount` and `QTRY_VERIFY_WITH_TIMEOUT` goes from 5000 to 30000 ms. These waits return as soon as their condition holds, so a passing run costs nothing more. A slow machine simply gets room before the test declares a hang. In `dropPolicy` the waits get the same longer bound, since the router thread still runs on real scheduling even though slot time is manual.

One edge case matters in `dropPolicy`. With manual time the router only moves forward when I move the clock. If I advance too little after `openGate`, the last frame never goes out and the test times out. Advancing by `submitted + 3` slots leaves a few spare slots beyond one per frame. Another edge case is the first step: it must be past frame 0's slot but short of frame 1's, and one and a half slots does that.

The test should keep pinning what it pins now. It should check the number of dropped frames per row, and that the "encode queue overloaded" warning appears only when something is dropped. It should check which frames survive, that the newest goes out after what went before, and that encoded timestamps never go backwards. It should also check that every slot gets a picture. With the clock under my control, these become exact, repeatable outcomes of the drop policy rather than outcomes of scheduling luck.